When the exam is marked, each answer box's accessible description changes, and a screen reader gets the description-change notice for it twice: once from Qt and once more from our own code. Marking many rows at once therefore floods the reader with twice the events it needs, which adds to the noise a blind student hears. Each change should reach the reader only once. Separately, the row description helper still takes the row's banner and expected answer as separate arguments. It should read them from the row itself, now that the exam model's row carries them.

Today describeRow takes a RowState plus a banner and a key passed in beside it. It names the question and answer boxes by row number. It sets the question box's description to the asked or original question. It builds the answer box's spoken text from the verdict, the banner, and, on a revealed row, the student's answer and the expected key. setDescription returns early when the text is unchanged. Otherwise it calls setAccessibleDescription and then platform::tellScreenReader with QAccessible::DescriptionChanged. But setAccessibleDescription already makes Qt raise that change, so every real change produces two events. During marking, where many rows change in one burst, that doubles what the reader has to work through.

The fix in setDescription is to stop raising the event a second time while still letting the platform layer know that the reader was told. I mean to use platform::toldScreenReader, which probably notes the event without sending it again. I need to check its exact behaviour before relying on it. I would rather not drop the call outright, because code that tracks what was announced may depend on it. I'll also extend the comment so the next reader knows why the toolkit is trusted here. The early return on an equal description stays, so a row whose text is unchanged still raises nothing.

The exam model is being reworked, so the row type becomes ExamRow and carries banner and key. describeRow then takes just the ExamRow and the marked flag, and it reads state.banner and state.key. revealedWord takes ExamRow too, and the include moves from ExamModel.h to ExamRow.h. The header declaration and every caller in the sheet must match. A test should pin down that one description change yields exactly one DescriptionChanged event, that an unchanged description yields none, and that the spoken text still includes the banner and, on revealed rows, the expected key.